The particle path is only resolved in Auto mode at the first particle draw. On the software (Cpu) path, that first particle frame mid-show also pays for building all the splat stamps, so the show hitches. The path should be settled at start-up, under the same letterboxed viewport the scenes will draw into, and the GL viewport should be left as it was. A test should pin down both.

Today particlePath() resolves Auto lazily and reads GL_VIEWPORT when it does, so it has to run inside a scene's draw. On the software path, warming the noted splat textures happens at that moment too. I want main to resolve it right after manager->resize, but the viewport there is not the one a scene draws under. So chooseParticlePathAhead sets the viewport to the 16:9 letterbox a scene would use (letterbox(width, height), from scene.h), calls particlePath(), and then restores the saved viewport. If no splat texture has been noted, no particle scene is loaded, so the function returns early and resolves nothing. I'd rather do this than warm stamps separately, because the resolution itself decides whether Cpu applies.

SplatBatch::start now calls warmNotedSplatTextures every batch. That means warm() needs an early return once warmedEdges_ already covers the requested edge count, or it would rescan every batch.

The test uses a 64×36 production context. It checks 960×2000 against Cpu and 640×2000 against Fast, going through Reference first so Auto resolves afresh each time. It also checks that the viewport is unchanged.